When no real BASIC or KERNAL ROM is loaded, the generated ROM image only answers the documented KERNAL jump-table entries. A program that calls an inner ROM routine, or any other address in the generated ROM, runs into filler bytes instead. Those routines should be served, and every other address there should give a clear not-implemented error.

Right now trap_other_entry lets addresses below $A000 through only when softkernal_traps_at says so. From $A000 up it tries the fixed entries, and then, from $E000 up, the KERNAL call dispatch. Anything else falls to the processor, so a JSR into the generated ROM executes whatever bytes sit there. I plan to install real routine bytes into the generated ROM areas before the identity fillers, because the fillers count those bytes in their sums. I'll also make softkernal_traps_at the first gate for every address. After a dispatch miss, the address goes to a routine server that either performs the inner routine or reports the not-implemented error.

That server keeps state per Memory, so cleanup_memory_state in the runtime file has to forget it with forget_soft_rom_areas. Otherwise a machine whose Memory is freed would leave stale area records behind, since this table is keyed by Memory. CINT's VIC-II start values, IOINIT and RESTOR become shared helpers so the inner routines can reuse them. The flag helpers move into a shared header. The test that expected $FFD1 to be ignored should instead expect the trap to be handled, with PC landing at $FFF6.